When a save writes a self-extractor, the picture, texts and settings that follow the image are written by reopening the closed file by path. Bytes written this way, like those libbz2 writes straight to the stdio handle, never pass through the save's writes. The saved file's checksum, taken from those writes, therefore misses them. Every byte of the saved file, including the self-extractor's trailing data, should count toward the checksum.

At present WriteSelfExtractorData takes a path and appends picture, texts and settings block to the file after it has been closed. FormWriter::Complete is likewise called "once the file is closed" with a path. The FormWriter comment now says the checksum is taken from the writes that go through out (File::Write). The appended data never goes through out, so it is left out. The bzip2 writer has the same gap: it writes through libbz2's stdio interface on out.get().

Reopening by path cannot feed the same File, so I change the signature to take File& out and write from where it stands, the end of the image stream. The offsets in the settings block still have to count from the file's first byte, not from where the appended data begins. That matters when computing ItemOffsets, because the image precedes them. The return codes stay 0 or -1..-6 after messages 112, 57685, 123, 57686, and after a failure the caller still deletes the partial file. Complete becomes Complete(File&, IMessageBoxes&) and runs once the image's data has ended and reached the system. Its callers and the self-extractor form writer need updating, and how a caller flushes the data before Complete probably needs a look. Bzip2Writer moves to compressing in memory and writing through File. A test should check that the checksum over a self-extractor save matches the bytes of the finished file, and that ReadSettingsBlock and ReadContainerText still find the items at their offsets.